Reading lists and maps of property values is slower than it should be. Each element is built in a local and then copied onto the reader's scratch stack, and that copy has to wait for the stores that just built it. Elements should be built once, straight in the stack space, so reading gets faster without changing what is read.

Today the scratch stack's push() takes a finished T and copies it to the top, growing the buffer if there is no room. The prop value reader builds each PropValue, or each map entry, in a local and pushes it. That copy loads in wider pieces the bytes that were just stored in narrower ones, so it stalls on the stores. I want the reader to ask for room first and build the element there in place. So Scratch gets claim<T>(), which grows if needed, bumps size_ and returns the offset, with the same trivially-copyable and alignment checks as push. It also gets at<T>(offset) to turn that offset into a pointer.

The caller has to hold an offset, not a pointer. Reading a nested list pushes more elements while the outer element is still being filled, and the buffer may move. The reader must therefore go through at() again after any nested read. A test should read nested prop lists and maps large enough to make the scratch buffer grow mid-element, and check that the values come out exactly as they did with push.